The same prepare, bind and execute code, with its error messages, is copied three times: in De1::ejecutar, in De1::valor and in Recordset::abrir. Any fix to how parameters are bound or how failures are reported has to be made in every copy. One shared path is wanted so the three stay consistent.

Today ejecutar, valor and Recordset::abrir each build their own forward-only QSqlQuery on the connection, prepare the SQL, bind every parameter through Dialecto::paraBase with the engine, and exec it. On failure each calls fallar with the driver error. The messages differ only in the noun: "la instrucción" for ejecutar and "la consulta" for the reads. Recordset reaches fallar and C1 through its De1, probably because it is a friend.

I'll add a private member of De1 that takes the connection, the SQL, the parameters and that noun. It returns the executed query, and on any failure it goes through fallar with "No se puede preparar %1 \"%2\"" or "Falló %1 \"%2\"". Recordset can use it as a friend. Because the noun is passed in, the error text each caller produces stays exactly as it is now. The declaration needs QSqlQuery included in the header. Because fallar throws ErrorBaseDatos, any test should check those messages and that a bad SQL statement still raises for all three callers.